Several gauge source files have drifted from the project's house formatting. Their hand-aligned columns, breaks before a call's first argument and long lines do not match what the formatter produces, so every run of the formatter rewrites them. That churn buries real edits in review noise. The ADF head's click-area table is one of these. The wanted outcome is that these files read exactly as the formatter leaves them, with no change at all in behaviour, coordinates, cursors or handlers. Then formatting runs stay clean and diffs show only real changes.

In the ADF gauge, kAreas is a constexpr table built with join<AreaSpec>. It holds six knob_area entries for the hundreds, tens and units up/down zones, each using turn with its step constant, and three plain area entries: the selector, the FINE button and the TEST button. The call breaks the line straight after the opening parenthesis and indents the arguments by four spaces. The formatter does not lay it out that way. It wants the break after the equals sign, with join<AreaSpec>( starting the next line and the rest of the arguments aligned under the first one. So the file keeps getting rewritten.

I am only reflowing this one declaration. Every label, box such as {27, 49, 29, 21}, cursor and handler stays exactly as it is, and the order of the entries stays the same. Order matters because the areas are probably tested in sequence, and I don't want any hit-testing to change by accident. I am not hand-tuning the alignment into some other style, because the point is to match the formatter's output so later runs leave the file alone.

The same pass covers the sibling gauges. In the transponder table the padded columns go away. In the nav head, the trailing comments and the KADRIMOS_KNOB_SCALE macro are realigned, the drums_of ternary is rewrapped, and the member-pointer template parameter loses a space. In the marker table the padding is removed and a long assignment is wrapped. None of this changes any tokens, so the check is that the build is identical and that running the formatter again produces nothing. No behavioural test is needed. At most, a formatting check in CI would keep the files from drifting again.